Once street evaluation starts, there is no way to stop it before every street is finished, even when the user cancels or the result is no longer wanted. Long runs should end promptly when a stop is requested through the progress reporting the caller already supplies.

EvaluateStreets takes an optional Progress pointer and uses it only to report work. Sampled streets count their games as they go, and exact streets count whole once done. The caller cannot make it quit early, so a cancelled request still runs every street to the end, including Monte-Carlo runs above kEnumerationLimit. The progress object is already handed into the workers. Having them check it for a stop request keeps the signature unchanged. A separate cancellation parameter would ripple through every caller.

Stopping partway leaves a StreetEvaluation that is only partly filled. Rather than mark it, I will say in the comment that the caller must throw an incomplete result away. Exact enumeration may only notice a stop at coarse points, so it needs a look. Each caller that passes progress also needs a look to see that it checks for a stop before using the result. A test should ask for a stop early and check that evaluation returns well before all the work is done, without hanging, and that the `meanwhile` callback still finishes.